The Variant conversion code repeats the same long list of integer type tags in almost every conversion: integer, floating point, currency, boolean, string and BCD. Array creation frees its data by hand in try/catch blocks, and the byte and item accessors are written out four times. It all works, but adding or changing an integer type means editing many switches in step, and the cleanup paths are easy to get wrong. I want this code made shorter and harder to break, with exactly the same conversion results, range errors and exceptions as today.

Right now each conversion (ToInt64, AsDouble, AsExtended, AsCurrency, AsBoolean, AsString, AsBcd) has its own case list for the tags whose value lives in int_: varSmallint, varInteger, varShortInt, varByte, varWord, varLongWord, varInt64, and usually varBoolean. The lists are almost the same but not quite. AsString leaves out varBoolean because it prints "True"/"False". AsBoolean adds varCurrency, because the raw currency value also sits in int_. varUInt64 is always handled apart because it reads uint_. IsIntType groups all the integer tags, varUInt64 included, so it can't answer "is the value in int_".

So I'll add two small predicates. IsSignedIntType holds the integer tags except varUInt64. IsIntType becomes that plus varUInt64, so its callers see no change. HoldsInt is the signed integers plus varBoolean. Each conversion then opens with one early return for HoldsInt, or IsSignedIntType in AsString, and the switch keeps only the odd cases. I'm not putting varCurrency into HoldsInt even though it is stored in int_. Its meaning is scaled, and AsCurrency reads it raw while AsDouble and the others scale it. So AsBoolean tests varCurrency explicitly next to HoldsInt. I have to check that the early return fires for exactly the tags the old cases listed. varEmpty, varNull, varUInt64 and, outside AsBoolean, varCurrency still reach their own switch cases. varBoolean still hits its own case in AsString, and in AsCurrency the overflow check with __builtin_mul_overflow against Currency::Scale still applies to Booleans and integers alike. The local raw in AsCurrency moves inside the branch that uses it.

For MakeItemsArray and VarArrayCreate, the try/catch with delete only guards against items.assign, bytes.assign or VarAsType throwing. A std::unique_ptr does the same job with less code, so I'll include <memory>, build the data with std::make_unique, and hand it to VariantAccess::MakeArray with release(). The hand-off itself works as before, with a raw pointer passed on. The count checks and the EVariantError thrown for bad bounds or element types stay ahead of any allocation, untouched.

The four VarArrayBytes/VarArrayItems overloads differ only in const and in which tag they require. A small template in an anonymous namespace, taking V& so it deduces both Variant and const Variant, can call ArrayOrRaise and check elemType. It returns auto&, so the const overloads get a const VarArrayData& and spans of const elements, as today. This relies on ArrayOrRaise already having a const and a non-const overload, which the current accessors seem to use. Each public function then becomes a one-liner and still throws SInvalidVarType on a mismatch.

Other files are being reworked in the same spirit: text/binary form conversion and the Format argument handling are split into helpers. That work is independent, and nothing here depends on it. I should still grep for IsIntType callers to confirm none of them wanted the narrower meaning.

Tests should check each conversion for every signed integer tag, for varBoolean (AsString giving "True"/"False", AsCurrency scaling 1, AsBcd), and for varUInt64 above INT64_MAX in ToInt64 and AsCurrency, which should raise range errors. They should cover currency overflow from a large varInt64, AsBoolean on zero and nonzero currency, and VarArrayBytes/VarArrayItems on mutable and const arrays of the right and wrong element type. Failure paths during allocation are hard to trigger, so those rely on the RAII structure.